The test of the game's text pages checks that every page exists, has its links and pictures, is reachable, stays within a word count and states its charset. It does not catch a page that contains more than one body, or none at all. Each page should be checked for exactly one body.

In the loop over ZonePages, the TextContent test checks several things for each page. The page must exist, have between 200 and 600 words, and contain "charset=utf-8" after FoldFileNameCase. Its own links must lead to pages that exist. Nothing looks at the page's structure. A page stitched together from two fragments, or one missing its body, would still pass. The cheapest check is to count how often "<body" appears in the case-folded page and require exactly one.

No counting helper sits next to CountWords, so I add a small Occurrences function over std::string_view. It searches repeatedly with find, starting each time at the end of the last match, so matches do not overlap. Because the search runs on the folded text, "<BODY" counts the same as "<body". The prefix without the closing bracket also catches tags that carry attributes. The edge cases are zero matches and more than one, and the failure message names the rule. This is a plain text search, so the string inside a comment or script would also count. That is probably acceptable for these pages, but it is worth checking against the real pages.